The CsvTable class declaration indents its public and private access specifiers by two spaces. That does not match the flush-left style the rest of the header appears to use. The specifiers should line up with the class keyword so the header reads consistently and formatter runs stop showing noise.

In the CsvTable declaration, the `public:` and `private:` labels carry a two-space indent, while the members under them use four spaces. The other class-level lines, such as `class CsvTable {` and the closing brace, start at column zero. So the access specifiers sit at an in-between depth. That is probably out of step with the project's formatting settings, and any reformat would keep touching these lines. The fix is purely cosmetic: move both labels flush left and leave every member declaration, comment, and the friend line exactly where they are.

I could re-indent the whole class body instead, but that would churn far more lines for no gain. Other headers may have the same pattern, so they still need a look, and so does the formatter config, so the style holds. No behaviour changes, so a successful build is all there is to test.